Test files that run every case in both instruction forms, the baseline and the wide one, each carry a copy of the same fixture. The fixture toggles wide instructions on and off, and each file also repeats the same two-value instantiation with the "Baseline" and "Wide" names. The candidate-search test should stop copying this boilerplate and use one shared definition instead, so the suites cannot drift apart.

Today SearchEveryCandidate is its own TestWithParam<bool>. Its SetUp calls AllowWideInstructions(GetParam()) and its TearDown restores AllowWideInstructions(true). At the bottom of the file, INSTANTIATE_TEST_SUITE_P repeats the Values(false, true) list and a lambda that names the runs "Baseline" and "Wide". The fast-paths test has the same block, so I'm moving it into a shared support header under tests/support. The fixture there is a base class in stillo_test, and a macro does the instantiation. Keeping the fixture and the instantiation together means the parameter type and the run names live in one place.

With that, this file only derives SearchEveryCandidate from stillo_test::InstructionForms and invokes STILLO_INSTRUCTION_FORMS. The direct cpu_dispatch include goes, since nothing here calls AllowWideInstructions anymore. The shared header probably pulls it in itself. The TEST_P bodies stay untouched and still use GetParam implicitly through the base. What needs checking is that the shared fixture still resets to wide in TearDown, so later suites aren't left running the baseline form. The run names should also stay "Baseline" and "Wide", so filters and reports keep working.